Today the custom open dialog's thumbnail can only be drawn from the current slot. A caller therefore has to make the scratch slot current first and then restore the previous slot. The preview should be drawable from whatever document the dialog read the selected file into. It must not disturb the other documents or change which one is current, so the box stops depending on global slot switching.

At the moment DrawFilePreview takes only the target image and a percent. It draws label 1 of whichever slot is current. Anything that wants a thumbnail of a file it just read, such as the open box or the file-preview benchmark, has to save DocNo, set it to kScratchSlot, draw, and put DocNo back. It also has to read the page size from PageInfos at the scratch slot. That global juggling is fragile, and it ties the preview to the slot table. Work elsewhere already moves reading to an explicit document: ReadDocumentFile, ReadEmbeddedFiles, ReDrawPreview, SavePreview and LoadPreviewDocument all take a Document.

I will add an overload that takes a const Document& and draws that document's label 1. I'm keeping the old signature as a thin form for callers that still reach the current slot, rather than removing it, because other callers probably remain. The header forward-declares Document and updates the comments. The document's parts must come back unchanged, but its image parts' pictures are decoded on first use and kept with it, and the contract should say so. It also promises that no other document and no current-slot choice is touched. A test should read a file into a standalone Document and draw it at a percent. It should check that DocNo and the other slots are untouched, that a zero percent or zero-size label returns 0, and that a failed part returns -1 with the target left as it was.